When a new version adds columns to the findings table, users who saved the column layout under the older version do not see the new columns as designed. Restoring the old header state can leave new columns hidden or shown wrongly, and the layout can come out out of order. What is wanted: a layout saved before the columns changed is ignored, so the columns appear as set up. A layout saved with the current columns still comes back exactly as the user left it.

Today the window restores whatever header state QSettings holds under "window/columns" by passing it straight to QHeaderView::restoreState, and it saves with saveState on close. A state saved when the model had fewer columns, for example only FindingsModel::kCopiedColumns, then overrides what SetUpWhoColumns arranges. That is how kCommandLine can end up hidden, kExecutable shown, or kPath no longer last. I don't want to patch individual sections after the restore. Instead I'll tag the saved bytes with a mark carrying the header's column count, wrapped in SavedColumns and RestoreColumns next to ColumnMenu. On restore, a state without the matching mark is skipped. That covers both older bare states and states from a version with a different number of columns. The window's constructor and closeEvent need to switch to the pair.

The test should save a bare state from a QStandardItemModel with kCopiedColumns columns. After restoring it over a set-up header, it should check that kCommandLine is visible, kExecutable is hidden and kPath is the last visual column. Then it should round-trip a marked state through SavedColumns into a fresh table, with kExecutable shown and kUse resized to 333, and check that both changes survive.